The two 64-bit parameter type constants are used under each other's names. Code that means one 64-bit type passes the other's name. Every call site, including the 64-bit scratch register check in the direct-register-access exposure test, should name the type code it actually intends, so readers and callers are not misled.

Today this exposure test writes 0x0123456789ABCDEF to DRA_ScratchPad's 64-bit sibling, DRA_Scratch64, through setInt with PX5_TYPE_UINT64. It checks that register 999999 on board 1 holds the value, then reads it back with getInt under the same type. The other tests in the suite follow the same pattern: signed-looking int64_t cells go through the signed name, and wide uint64_t writes go through the unsigned one. My reading is that the two names are probably attached to the wrong codes. Once the labels are put right, each call has to use the other name so it keeps sending the code it depends on. I could leave the names alone and live with the confusion, but then every reader of a 64-bit call is misled. Fixing it at the source and flipping every use is more honest.

The flip has to be complete, or some tests will silently start passing the wrong code. That covers the typed helper that picks a type for int64_t, the LUT entry accessors, the DebugHandler pixel writes, the raw accessor reads and the register width tests. Here the value's top bit is clear, so signedness alone would not expose a mismatch. The test should still pin the exact bit pattern in the simulated register and the full round trip through getInt cast back to uint64_t.